Forms built from a control table need more than position and text. Some text boxes must be read-only, some start hidden, some labels must be bold, and text has to be centred or right-aligned. There is no test today proving that a control's flags reach the widget it becomes, or that a control with no flags stays a plain, visible, editable, left-aligned box. Forms would look or behave wrong with no warning. I want this pinned down, including for control names that are built at run time rather than written as literals.

The form runtime tests build a Form from a list of control specs and then look controls up by name. The existing tab-page test uses a local `box` helper for this. The form also offers `Form::at` for a control that must be present, so the new test can use it for both QLineEdit and QLabel. No test yet covers the per-control flags in a spec: read-only, hidden, bold, and centred or right-aligned text. A regression there would only show up as a form that looks or behaves wrong.

I want one test that builds a small form with four controls. The first is a text box with read-only and centred text, plus the Song point size. The second is a text box flagged hidden. The third is a label with a 12-point size, bold and right-aligned text. The fourth is a text box with no flags. The first box's name is made at run time by joining "Text" and the number 7, so the test also proves the name is stored and looked up as a real string. After `show()` the checks are: the first box is read-only, centred, and at 10.5 points. The second box is not visible. The label is bold and right-aligned. The plain box is visible, editable, not bold and left-aligned, which shows no flag leaks into a default control.

Two details need care. QLineEdit and QLabel alignments carry vertical bits too, so I compare only the part under `Qt::AlignHorizontal_Mask`. Visibility means little before the form is shown, so `show()` must come before the hidden and visible checks, or a hidden box would pass without proving anything. The file also needs the QLabel include for the label lookup.